When many file jobs are queued, each one asks the file prompt to show itself. The prompt then repaints every time, even when it is already on screen with the same text. That redraw work is wasted. A prompt already showing the current text should not be repainted again.

Right now XFilePrompt::showPrompt records m_showTime, logs, calls show() and then calls update() every time. With a queue of file jobs, each job triggers a full paint of the same text through paintEvent. That paint sets the font, shortens text() and measures it again. I want to skip update() when the widget is already visible and its text equals what the last paint drew. If the text has changed, or the prompt was hidden, update() must still run. For that I keep a m_paintedText member that only the GUI thread touches. paintEvent sets it from text() before shortening. I compare against what was actually painted, not against a "last requested" value, so a queued update that hasn't painted yet still counts as "not showing". I still call show() unconditionally, which is harmless when the widget is already visible.

One edge case: text() is read twice, once in showPrompt and once in paintEvent. m_text is written by any thread under m_mutex. If the text changes between a paint and a later showPrompt, the comparison fails and we repaint, which is the right result. A test should check two things. Repeated showPrompt calls with unchanged text on a visible prompt produce no extra paint events. A changed text, or showing after hidePrompt, still repaints.